File identity checks must treat a file as the same one only when both its device (volume) and its file number match. The same number on another file system is a different file. A check on the number alone could mistake an unrelated file for the open one.

Today the file identity tests cover SameFile on real descriptors and names: a file found through any name, and a closed descriptor that matches nothing. Every file those tests can create sits on one file system, so they cannot tell a comparison of the pair (device, number) from a comparison of the number alone. I want the comparison of two identities itself pinned down. I also want to check that the comparison really looks at both fields, which probably needs a look.

I can't easily make two files on different volumes here, so I build the identities directly as a FileIdentity of device and number and compare them with SameIdentity. A small table with SCOPED_TRACE covers three cases: the same pair is equal, the same number on device 2049 and device 2050 is not, and two numbers on one device are not. The faults test that finds the output "by its identity" probably relies on the same rule.